The Data Matrix locator's fallback that re-reads a candidate L from the grey page is repeated for the same L in every pass and turn of a read. The reading threshold changes from pass to pass, and there are turned scans at 270 and 180 degrees, but the grey page and the corners stay the same. A reading that failed once therefore fails again. On pages of clean text, which repeat a few hundred such L's, this wastes a lot of time. Within one read, a grey reading that has already failed should not be tried again. Results must not change, and the extra memory must stay small.

Today `DecodeOnGreyPage` maps the candidate's four corners onto the upright grey page and calls `DecodeDataMatrixGrey` every time. It returns `DM_NOT_DECODABLE` without decoding only when the pass has no grey page. Nothing remembers what happened earlier. The existing `DataMatrixFailedCandidates` lives in the locator state of a single row scan, so it probably does not survive from one `ScanRows` call to the next. Meanwhile `ReadingPass` runs the upright scan and then turned scans through `ScanTurned`, and `RunReadingPasses` runs several thresholds. All of them hand over the same grey page, except a pass over the median-smoothed one.

The grey reading depends only on the grey page and the corners. Once a reading has failed for a given page and set of corners, it will fail again. So the remembering has to sit above the single scan. I will add a `ScanReadState` with one `void*` slot per locator. The reader creates it in `RunReadingPasses`, passes it through `PassInput`, `ReadingPass`, `ScanTurned` and `ScanRows` into `ScanContext::readState`, and frees it through `ReleaseScanReadState`. Keeping the slot opaque means the row-scan header does not have to know about Data Matrix types. A scan that is not part of a read passes null and behaves exactly as it does now.

For the memory itself I will use a fixed open-addressed hash table. It has `DM_GREY_MEMORY_SLOTS` (1024) slots of eight 16-bit coordinates each, about 16 KB, and it is allocated only at the first failure. Each stored coordinate is the pixel value plus one, so a zero in a slot's first entry marks the slot as empty. Clearing the table then only needs that first entry per slot zeroed. The hash is FNV-style, and the slot index is masked, which relies on the capacity being a power of two. A scanned page fails thousands of L's but repeats almost none of them, so a growing table would cost memory without gaining much. Instead I stop storing new failures once the table would pass three quarters full. This keeps probe chains short and guarantees that `FindSlot` always reaches an empty slot.

Several edge cases need care. If a corner is not a whole pixel, or lies outside 0 to 65534, it cannot be a key, so that reading is simply not remembered and gets tried again as before. The memory records which grey page it belongs to by pointer. When a pass uses a different grey page, such as the median-smoothed one, the table is cleared. I should still check that no grey buffer is freed and then reallocated at the same address within one read.

Only outcomes that come from the symbol itself are remembered. These are `DM_NOT_DECODABLE`, `DM_LINE_OUTSIDE`, and `DM_OK` with empty text, which means only pad codewords were read. An earlier out-of-memory result may not repeat, so it is not stored. If the memory cannot be allocated, `DecodeOnGreyPage` returns `DM_NO_MEMORY`, which ends the read anyway. I should also check that callers of `DecodeOnGreyPage` already handle `DM_NO_MEMORY` from this path. The look-up happens before the decoder runs, and a hit returns `DM_NOT_DECODABLE`, the same result the repeated read would give unless it read only pad codewords and returned `DM_OK`.

A test should check several things:
- A page read with the memory gives exactly the same results as one read without it.
- A second pass over the same L skips the grey decode.
- Switching to another grey page resets the memory.
- Corners off whole pixels or at 65535 are never stored.
- Failures arriving after the three-quarters limit are still read each time.
- An allocation failure at the first failure returns `DM_NO_MEMORY`.
- `ReleaseScanReadState` frees the memory and leaves the slot null.